When saving a restructured table, a failure inside the engine (for example a refused write) first pops up the engine's own error box, once for each refused write, and only then shows the save's own failure message. The user should instead see a single message from the save that names the engine's reason. That way one failure is reported once and clearly, not as a cascade of boxes.

Today BuildTable builds the new table at `temp` from the rows. When a source path is given it copies that table's records, then checks the result. It fills `error` and `records` and returns false on failure. Whatever the engine reports along the way reaches the program's normal handler, which shows a box per report, so a run of refused writes produces several boxes before the save's own message. Other tools (RunScan, TDeleteFor, TUpdateFor) are being given the same treatment: hold the engine's messages back with a quiet shell::TEngineErrorWatch and fold the engine's reason into the tool's one message.

I rename the existing body to BuildNewTable and keep it unchanged. BuildTable becomes a wrapper that opens a quiet TEngineErrorWatch for the whole build, so the watch's lifetime covers every early return inside the body without threading it through each one. On failure it takes quiet.Text() and, if that text is non-empty and not already part of `error`, appends it on a new line. That avoids doubling a reason the body already copied in. On success nothing is appended.

Since callers keep the same name and signature, they should need no change. A test should make the build fail through an engine refusal, such as a read-only target. It should confirm that no engine box appears and that the error holds the engine's text exactly once. It should also confirm that a successful build leaves `error` untouched.